Importing an HD texture pack for a game is still refused with "Mods are not available in this build yet". The wanted outcome is that import_hd_pack behaves like the mod commands that already work. It should check that the game exists, then take the mods lock, and fail with "Install the game to add mods to it" when the game is not installed.

Today the dispatch test puts import_hd_pack among the unbuilt mods commands. For those, a known id such as "ostrel" gets "Mods are not available in this build yet", and a wrong-case id such as "Ostrel" gets "no game called Ostrel". Only uninstall_mod and set_mod_enabled go through the real path of checking the game and then taking the mods lock. Once the HD pack import is wired up in the dispatcher, it belongs with those two, so I move its case, path "/pack", into that second loop. I also reword the comment, since it spoke of "the two that act at once" and now covers three commands. The test should pin down both outcomes for the command: an uninstalled game gives "Install the game to add mods to it", and a wrong-case id still gives "no game called Ostrel". That shows the game check comes first.

The import itself probably works inside the game folder through the same helpers as removal and chmod. So I pull the "open the parent folder, or report nothing there when the way is missing, loops or is not a folder" logic out of remove_entry_in and make_executable_in into one shared helper that returns an optional descriptor. I also drop fmt from a test-side tar writer in favour of snprintf. That writer's callers still need a look.